The editor test for display defaults also creates a second plugin instance and checks it reads the stored scale and attenuation settings. That mixes start-up persistence into an editor test. The test should only cover storing and the saved look, and its name should say so.

Right now the test first sets kMeterType, kScale, kAttZoom and related parameters, stores them as display defaults, and checks that the controls show as saved. After idleAfter(60) it checks that the zoom control and the CModeButton no longer show as saved. Then it builds `Plugin next(nullptr)` and expects kScale to equal paramLongToCont(2, 3) and kAttShow to equal paramLongToCont(3, 8). That last step depends on the stored defaults being written somewhere and read back when a new plugin starts. So a start-up or storage problem would show up as an editor failure, and the test would rely on state outliving the fixture's plugin.

I'll cut the test back to what the editor owns and leave everything up to the isSaved checks as it is. I'll rename it DisplayDefaultsAreStoredAndShownAsSaved so the name no longer promises the next-instance read. I could move the cross-instance check into its own test instead of dropping it. Whether another test already covers a new instance reading stored defaults still needs a look. The remaining test should still check both parts: values are stored and shown as saved, and a later change clears the saved look.